The test file's formatting has drifted from what the project's formatter produces. Two `run_packer` calls that build a package are wrapped by hand in ways the formatter would not choose. Across the tree, hand wrapping and a stray blank line make a formatter check fail and clutter real diffs. The wanted outcome is source the formatter leaves unchanged, with test behaviour exactly as it is now.

Two calls here make the same `run_packer` "create" request. In `PackerOutput::SetUp`, the call breaks after the `=` and pushes `sandbox.root()` onto its own continuation. In `WithStandardOutputClosedSucceeds`, the call breaks right after `run_packer(` and crams everything, including `closed`, onto one long line. Each is close to the column limit, so the formatter picks a different break for each: the shorter SetUp call fits after `run_packer(` on one continuation line, and the longer one with the extra `closed` argument has to break after the `=` and wrap its arguments. Neither call is the formatter's output today, so re-running the formatter is the cure. Hand-tuning the wrapping would only drift again.

Nothing semantic moves. The argument vectors, the working directory, the `closed` request and the assertions stay the same, so no test needs to change and none is added. Other files get the same treatment: joined `fprintf` arguments, a rewrapped error string, split `SCOPED_TRACE` and `if` bodies, and a dropped blank line before the includes. A formatter check in CI should then pass cleanly.